Adding parts to the file sets slows down once there are many sets. Looking up a key's first set compares the full key string of every set passed while probing. Each time the key index grows, every stored key is read and hashed again. A part that starts a new set has its key hashed and looked up more than once. I want a key to be hashed once per part. Probing past other keys and growing the index should not have to read the sets or their keys. Results and memory accounting must stay correct.

Right now the index of each key's first set is an open-addressed table of plain uint32 set indices, kept at most half full. find_first hashes the key and walks the slots. At each occupied slot it compares sets_[index].set_key with the key, so every probe past a different key means a trip into the deque and a string compare. When index_first doubles the table, place_first recomputes key_hash(sets_[index].set_key) for every moved entry, so each growth reads every stored key. add_part_to_sets also does the same work several times for a new key. find_set calls find_first, then first_of_key calls find_first(key) again, and place_first hashes the key a third time.

My fix is to keep the hash in the slot. A KeySlot holds the set index and a 32-bit hash, which makes a slot eight bytes instead of four. find_first checks slot.hash == hash before it touches sets_ at all, so a probe past another key almost never reads a key. place_first takes the whole slot and uses slot.hash, so doubling never goes back to the sets. key_hash returns uint32 directly. Its final h ^ (h >> 32) already folds the high half into the low bits, so truncating keeps the mixing, and the mask uses only low bits anyway.

I could instead store the full 64-bit hash. That would make the slot twelve bytes padded to sixteen, and it buys nothing, because the hash only filters candidates before the real string compare. I could also leave the table alone and only cache hashes on FileSet. That removes the rehash cost, but probes would still go into the deque. Putting the hash next to the index keeps a probe inside one contiguous vector.

To hash only once, add_part_to_sets computes key_hash(key) up front and passes it to find_set and to index_first. find_set also hands back the key's first set through an out parameter, set even when it returns kNone. That way first_of_key becomes first == kNone instead of a second lookup. Nothing is added to sets_ between the lookup and that check, so reusing the result is sound.

Several other places must change with it. KeySlot defaults index to kNone, so the grown vector can be built without an explicit fill value. Every held_ charge and release for the table must use sizeof(KeySlot) instead of sizeof(uint32_t), in index_first and in release_key_index. The swaps in release_key_index and free_file_sets need the new element type. The header comment that promises four bytes a slot needs rewriting, and the find_set declaration needs its new parameters. I should also check whether any other caller of find_set or find_first exists and feed it the hash the same way.

Tests should pin down the following. Many distinct keys, enough to force the table past its initial 64 slots several times, must each still resolve to their first set. A second set with the same key but a different total must still go to others_by_key_total_ and not the slot table. Keys that land in the same probe chain must still be told apart by the string compare. A binary_split entry must still join the first set. After release_key_index, held_ must drop by exactly the table's size in KeySlot units and not wrap below zero.